Production code across the push client calls a test-only reset hook from its lazily created singletons and from a few setters. Shipping code should carry no test-support wiring. State setup should be plain, and tests should get reset behaviour some other way.

In this file, statics() builds CenterStatics inside an immediately invoked lambda, only so it can call registerResetForTesting() first. setUseiOS10_2_workaround also calls registerResetForTesting() before storing g_useiOS10_2_workaround. The same pattern shows up in the dispatch state, log thresholds, presentation slot, dialog slot, tag, registration, startup and subscription facades, and the delegate setter. Every production path that touches state pulls in testing_reset.h and pays for a hook that only tests need. I'll reduce each initializer to a plain `new` of the struct. I'll drop the call from the setters and remove the include.

I'm keeping the leaked heap pointer, with no function-local value or destructor, so shutdown order stays as it is. What I still need to check is who drives resets now. If tests relied on this lazy registration, they'll need to register or reset explicitly. Otherwise state will leak between tests. A test should pin that each test starts with fresh CenterStatics, with an empty injected set, and with the workaround flag at its default.